Opening and saving projects has several rough edges. When an older project is converted and then turns out damaged, or cannot be written back, the file on disk may already be changed or the open banner disturbed. Older files that tick three alternations but store two lines per member are refused as damaged, although older versions wrote them that way. Some files open but then cannot be saved, because the editor rewrites line breaks as CR LF and the member outgrows its field. Whatever opens should save and reopen identically. A failed open should leave the file and the banner exactly as they were.

Today, agreeing to convert an older project writes the converted file to disk before the record has been fully checked. The existing test for a refused conversion shows this: after the user agrees and the file proves damaged (no colours in its record), it checks of the file only that the first byte is now 61, the current version mark. The banner stays, but the user's file has been rewritten into something that still will not open. I want the open to validate the converted record completely, in memory, first. The file should be written back only once the whole banner can be taken. Otherwise the file must stay byte for byte, and the damage test over every layout should assert that for each case.

Writing back can also fail. The atomic writer puts a temporary file beside the target. A name of 246 'v's plus ".qvnt" leaves no room for the temporary name, so the write fails with "Nom de fichier trop long". That error must reach the error box once. The original bytes and the banner snapshot must stay unchanged, and so must the caption. The banner should therefore be swapped in only after the write-back succeeds, not before.

The "three alternations with members of two lines" case is listed as damage, but older versions wrote files exactly like that. The box gives a third line: the words of the third alternation ("Texte 2 - alternance 3") and the attributes of the first. Opening should fill in that line whether the box was ticked before or not, leave the banner unmodified, and write the file back as the current version. Some cases cannot get a third line and remain damaged. Texts of a single line are one. So are two lines that already fill the field, because the third would not fit. I'll build those damage cases from a small helper that ticks the box and sets the texts of text #2.

The save path counts CR LF after every line, because the editor rewrites the members it touches that way. A field read with single CRs or LFs, or a 255-character single line without a trailing break, can therefore grow past its limit after a mere open and selection. The save should fall back to single line breaks when the CR LF form does not fit, and reading must give back the same lines. It should still refuse when even the compact form is too long. The existing 256-character case must be rebuilt with one character between lines and none after the last, or it stops testing a genuine overflow. The open must also reject members that would outgrow their field once shown. One example is colours where the picker turns "255" into "clRed". Another is empty shadow lines that the shadow box fills with "0". Rejecting these on open avoids a banner that cannot be saved.

The tests compare lines, not raw strings, because line-break forms differ between what is read and what is written. A LinesOf helper splits each member of RowsOf into its lines. One test opens each case, chooses every alternation of the first text so each choice writes its line back, saves, reopens and compares. Another test covers the three-alternation files per layout.

The error-recording fixture (the exception handler collecting texts into Errors) is useful beyond these commands. So I'll move it into the shared fixture header as a subclass of EditingFixture and derive ProjectCommands from it, dropping the local copy.